The simulated device can already carry a firmware upgrade, but nothing on the command line shapes how that upgrade behaves. It always answers instantly, always succeeds and never misbehaves. That leaves no way to test the manager against a slow device, a failed transfer, a failed write, a device that drops the connection part way, one that asks for its announcement again, or one that sends frames the manager does not expect. I want command-line options that set each of these upgrade behaviours. I also want them documented in the help text next to the existing fault options.

The command-line parser keeps a table of option names, each paired with a lambda that writes into the faults structure. It uses the shared integer helper, which is probably bounded by the third argument, and splitAt for paired values. The upgrade faults structure already has fields for write step time, transfer status, final status, close-at block, device-id-at block and the writing report sequence, where -1 marks a stray frame. None of these fields can be set from the command line. Block requests have no delay field, so I am adding blockStepMs to UpgradeFaults. askForBlock in UpgradeDevice then sets step.pauseMs from it before it pushes the block request frame.

I am adding one table entry per field so the options follow the existing pattern. Each one goes through integer with a sensible ceiling. Delays are capped at 60000 ms per block and 600000 ms per write report. Statuses are capped at 65535 to fit uint16_t. Block indices are capped at 1 << 20, which is generous. For the stray frames I considered accepting a raw sequence of percentages, but that would mean users writing lists by hand. A simple count N from 0 to 2 is easier to use. It builds the vector with N entries of -1 before each of 25, 50, 75 and 100. With N of 0 this gives back the default sequence, so the default path is unchanged. The ceiling of 2 keeps the output bounded.

The help text needs a new Upgrade section. It should explain that StartUpgrade is accepted with status 175, and that a connection which opens with an upgrade frame goes straight into upgrade mode. It also lists every option, with the default for the delays and the statuses. The text for a final status of 0 should say that the device installs the announced version and closes the connection, because that is what the field comment means by upgraded.

The parsing test should set several options in one call. It should use both the space-separated and the equals forms, for example --upgrade-write-ms=700, and check each field on options.faults.upgrade. The unexpected option needs a check on its exact expansion: with N of 1 the sequence should be -1, 25, -1, 50, -1, 75, -1, 100. UpgradeFaults has a defaulted operator==, so the new field takes part in comparisons without further work.